With four backup slots and at most two per tenant, two tenants whose dumps hang can take every slot between them, and a third tenant's backup waits behind them indefinitely. This is worse when one person has signed up twice. When a slot frees, it also goes to the next tenant in turn, even if that tenant already holds a slot while another holds none. A tenant that holds no slot should be able to start at once, and a freed slot should go to whoever holds the fewest. This needs an end-to-end check against the real server.

The queue's rule as its unit test describes it today is four slots, two for any one tenant, and a free slot handed to tenants in turn, skipping any tenant that already holds its share. Under that rule, tenants A and A2 can each take two slots with dumps that never finish. A third tenant's request then finds nothing free. When one of A's programs dies, A is below its share again and may get the slot back by turn order, even though C, waiting, holds nothing. The new policy is that the last free slot goes only to a tenant holding none, and a freed slot goes to the waiting tenant that holds the fewest. The queue and its unit cases change with it. Here I want a blackbox test that shows the policy through the real process: the configured slot count, tenants created by the stack, and pg_dump runs that hang.

The blackbox Stack currently builds its Options only from the common `options(scratch)`. It then sets `tenant` and `other` when there are exactly two tenants. This test needs four slots and four tenants, so I give Stack an optional adjust callback that runs on the Options after the common ones are built. Defaulting it to empty keeps every existing `Stack s;` unchanged. The lambda passed to BlackboxStack captures `adjust` by reference. That is fine only if BlackboxStack calls the builder during construction, which I should confirm rather than assume. With four tenants, `tenant` and `other` stay unset, so the test must index `s.tenants` directly.

The pg_dump script appends its third argument, probably the host, and its own pid to a `started` file under `$d`, then execs a sleep. Because of the exec, the recorded pid is the sleeping process I can later kill. Giving each tenant's databases distinct hosts of the form 127.0.<i+1>.<n> lets me map every run back to its tenant by cutting off the last octet. I set each database to running with that vm_ip directly in the rows, then POST a backup and expect 202.

The sequence follows the first unit case. A asks for three backups and A2 for three. Exactly three runs should start, because A takes its two, A2 takes one, and the last slot is held back since A2 already holds one. Then tenant index 2, "tenant-d", asks for one backup and must start at once. The holders should then be two runs at 127.0.1 and one each at 127.0.2 and 127.0.3. Next, tenant index 3, "tenant-c" at 127.0.4, asks for one backup while every slot is taken. I SIGKILL one of A's pids and wait for a fifth run. That run must be C's, not A's third job.

Several edge cases need care. The waits use `eventually` with generous timeouts, since the slots fill asynchronously. The count check of exactly three must hold and not creep to four, so the test depends on the queue having decided before D arrives. Waiting for three runs is probably enough, though the unit test's lock-based counts are stricter. `started()[4]` relies on the file being append-ordered, which holds for single-line appends. The kill must target a pid that is still alive, and I pick the last A run found. I need `<set>` for the multiset and `<sstream>` for parsing. The signal and kill headers are probably already included, given the existing shutdown test.

The test's name and comment should state the policy plainly: two stuck tenants leave a slot to a third, and a tenant holding none comes before A's next job. The failure messages name what went wrong ("D waits", "A's next job took the slot before C's").